On x86 processors that have SSSE3 but not AVX2, the pair prefilter in the carving scan falls back to its slow portable table loop. Older and low-power machines therefore carve much more slowly than they need to. I want a vector path for those processors too, chosen automatically when AVX2 is missing. Tests and benchmarks still need to force any path the processor supports, so that each path can be checked against the portable one and timed on its own. The benchmark should also accept "ssse3" alongside "portable".

Today `PairFilter::scan` has two routes on x86. One is `scanAvx2`, which classifies 64 bytes per step with nibble lookup tables and writes the flagged offsets. The other is `scanScalar`, which finishes whatever the vector loop leaves. `pairFilterUsesAvx2` decides between them from a one-time CPU check, and an override int can only turn AVX2 off. `setPairFilterAvx2Enabled(true)` stores -1 and `false` stores 0. A machine without AVX2 gets only the table loop, even though the nibble-table classification needs nothing more than `pshufb`, which SSSE3 already provides.

I'll add `scanSsse3` as the 16-byte form of the same algorithm. `classify128` mirrors `classify` using `_mm_shuffle_epi8`. The step processes 32 bytes as two 16-byte halves and joins their two movemasks into one 32-bit mask. I could step 16 bytes at a time, but the 32-byte step keeps the loop shaped like the AVX2 one and amortises the flag writing. It also lets a single helper write flags for both paths. The bounds follow the same rule as AVX2: run while `x + 32 <= end` and `x + 33 <= size`, because the second load reads up to byte x+32. The zero-block skip takes the same `skipZeros` flag, which `scan` computes as `m_first[0] == 0`. The remainder still goes to `scanScalar`. `cpuHasSsse3` requires popcnt as well, since `std::popcount` in the target-attributed code relies on it.

The flag-writing block in `scanAvx2` becomes a template, `writeFlags`, parameterised on the mask width. It keeps the existing trick: it always writes four entries and branches only when more than four bits are set, because a "found nothing" branch mispredicts on text. That means `out` must have slack past the count for both paths, as it already must for AVX2. With a 32-bit mask, `countr_zero` of zero gives 32, so the spare entries hold harmless junk beyond `n`. The helper is forced inline so that each target-specific caller gets its own code.

The on/off switch does not extend to three paths, so I'll replace it with an enum: portable, ssse3, avx2. `pairFilterPath()` returns the forced path if one is set. Otherwise it returns the best supported path, cached once in a static. `setPairFilterPath(optional)` refuses a path the CPU lacks and changes nothing in that case, so callers cannot force a path that would crash. `nullopt` returns to automatic choice. A `supported` helper holds the per-path checks. On non-x86 builds, anything other than portable is unsupported. `pairFilterPathName` gives a label for test rows and the benchmark banner. `scan` switches on the path, and for portable it simply skips straight to the scalar loop.

Callers have to move to the new functions. The header declaration, the differential test and `bench_carve` all use the old two functions. The benchmark gains an "ssse3" argument and prints the path name. Other call sites of the old functions probably exist and still need a look.

The tests should run once for each path and skip when the processor lacks it. A `cleanup` slot resets to `nullopt`, which replaces the manual restores before `QFAIL`. The engine-versus-reference test keeps its larger seed count for whichever path is the default. The prefilter test should also be data-driven per path, and it needs its inputs to contain zero bytes, so that the zero-skip branch and blocks next to zero runs are exercised. It must still confirm that no anchor is missed and that each vector path flags exactly what the portable path flags.